On the menu screen the fiscal-year box acts like a plain text box. It does not take input the way a Japanese user types a number, such as full-width digits. When Enter is pressed in the year, focus can land on the −1/+1 buttons, and one more Enter there changes the year. The year box should accept numbers like the other amount and percentage boxes. Enter from it should go on toward the screen buttons and never stop on the year-changing buttons.

Right now FrmMenu::PlaceControls builds txtYear with MakeTextBox, which gives a general text box whose Enter moves to the next control. The year is a number, like the amounts and percentages on the trade and opening-balance screens. Those are moving to MakeNumberBox, so txtYear should use it too and get the same number entry. I'm not adding a separate year-only handling. Next to it, txtGengou is read-only and filled in from the export folder's name, so it stays a MakeTextBox. The cmdInc pair comes right after the year and the read-only txtGengou in creation order, so Enter-driven movement would probably stop on cmdInc_0 first, and a second Enter would lower the year without the user meaning to.

Removing the buttons from the tab order would also cost keyboard users Tab access, so I won't do that. I'll apply PassedOverByEnter to each cmdInc button inside the existing font loop. That is the same helper the trade screen uses for its preset lists and clear buttons, so Enter skips them while Tab and the mouse still reach them. A test should type a year with full-width digits into txtYear, press Enter (both Return and the keypad Enter), and check that focus lands on cmdDispWindow_0, not on a cmdInc button, and that the year is unchanged.